In the query window, rows whose fields are only fetched when they are shown can come back as a different row. In SQLite this happens after a REPLACE with an explicit rowid, or when a new row reuses a deleted newest row's number. In PostgreSQL it happens after VACUUM FULL or CLUSTER moves rows that were written together into the places of deleted ones. Every listed row must show its own data or nothing.

A related case: when a row can no longer be told apart from identical rows, it should show nothing rather than guess. A gone row or a NULL should appear blank, not as port 0.

When the server is unreachable, each further row should fail at once for a while instead of waiting out the full timeout again. A new search should retry the server immediately.

For a plain table in SQLite or PostgreSQL, only the listed rows' keys are kept: the rowid, or tableoid, ctid and xmin. The other fields are read a page of `PageRows` rows at a time when a row is shown. Binary fields are read for the current row only. `RowidCheck` guards SQLite against VACUUM and deletion of the newest row, and xmin guards PostgreSQL against a new row taking a deleted row's place. Both guards have gaps. A REPLACE that supplies a rowid keeps the number but changes the row. VACUUM FULL and CLUSTER move rows to new places without changing their xmin. A bulk insert gives many rows a single xmin. So after a compaction, a ctid with its xmin can name a sibling from the same statement, and the grid would show that sibling's fields as if they were the listed row's.

For PostgreSQL, I will record each table's file node at listing time in `fileNodes_`, keyed by tableoid. A place with its xmin is trusted only while `fileNodesHold()` confirms the file is unchanged. I could compare more fields per row instead, but equal rows would still slip through, and the file node directly captures what those rewrites change. For SQLite, the schema version, the newest row and the rows read under them must come from one snapshot, so no write falls between the check and the read. A small RAII `ReadTransaction` does this and does nothing on other databases. `open()` also wraps the listing in one, so the keys and the evidence that they hold come from the same moment.

I also want the search's own condition stored in the plan, with its parameters. Every row read back by key must still meet that condition, so a key reassigned to a row outside the search is rejected. `withCondition` and `conditionParameters` will build this.

When keys can no longer be trusted, or for a view, rows are found by their listed fields. That can match several identical rows. The current `sameRowIn` returns an optional record and cannot express "several". I will split it into `sameRowByKey` and `sameRowByFields`, and have the latter and `findListedRow` return a `Lookup` that carries an ambiguous flag. An ambiguous row gives no fields, and it is logged once per row through `ambiguousLogged_`, the same way `goneLogged_` handles gone rows. `close()` must clear the new set and `fileNodes_`. The header comment on `field` needs rewording: binary fields apply to any whole table, page reads only to plain SQLite and PostgreSQL tables, and views and ODBC keep their listed fields.

On failures: today a broken server means each page or row read can wait up to `DefaultTimeLimit`. I will add `setRetryPause`, with `DefaultRetryPause` of 10000 ms, and a `retryAfter_` time point. While `backingOff()` is true, reads fail at once. `open()` resets `retryAfter_`, because a search is an explicit request to try again. A failed page still has to show something, so `fieldsOf` will return a reference. `unfoundPage` supplies an empty page in place of the possibly null pointer, and `readListedPage` wraps the fetch. The grid model should show a null value as an empty string; otherwise a gone row's port reads as 0.

The tests should cover several cases. 256 rows spanning several pages should be listed, and then the keys of pages not yet read should be reused by other rows: a REPLACE with a rowid or a reused newest rowid in SQLite, and VACUUM FULL after a delete in PostgreSQL. Each row shown must be its own or blank. The existing gone-rows test should run VACUUM FULL on PostgreSQL and compare against the stored values in order. It would also be worth a test that reads fail fast through a dropped proxy and recover on a new search.